The lend desk child-process helper used in tests owns its own process handling: starting the desk, waiting until it has connected, sending commands, reading reply lines and killing it. Other test desks need the same handling, and today each would have to copy it. The wanted outcome is one shared desk-process base that every test desk uses. Lend-specific commands stay where they are, and nothing changes for the tests that use them.

Right now LendDeskProcess holds a QProcess member and does all the generic work itself. It declares start (which waits for the connection and reports why it failed), send, reply with a 30000 ms default timeout, kill (SIGKILL, to act like a power cut), the process() accessor, a destructor and deleted copy operations. Only lend and back, plus the constructor taking the server name, database name and "sa" password, are about lending. On the child side, the program prints each line through its own local Say helper, which writes to stdout and flushes.

I'll derive LendDeskProcess from the shared DeskProcess in support/DeskProcess.h. I'll drop the duplicated members and the QProcess include, and keep only the constructor, lend and back. I'm inheriting rather than wrapping a DeskProcess member, because callers already call reply(), kill() and process() directly on the lend desk, and inheritance keeps those calls working unchanged. The base must therefore offer the same signatures, defaults and non-copyable rule. Say in the desk program becomes the shared DeskSays, so the child's output format stays in step with what the parent reads. That includes the flush, since without it the "ready" line would not arrive in time. A test should still show that start fails with the reason when the desk cannot connect, and that reply() returns an empty line after kill().